The compliance summary leaves out notes and sign-offs when reading the central record. There they exist as views, and the current table check never sees views, so the summary is incomplete. It should always include the notes and sign-offs that a record has.

At the moment readNotes takes db.tables() from the store's connection and runs the notes query and the signoffs query only when that list contains "notes" or "signoffs". For a record opened on its own, that guard works. The central record, though, exposes both as views, and db.tables() without a type argument does not list views. The guard therefore skips both queries, and the summary quietly reports no notes and no sign-offs. The leading comment still says older records have neither table, but every record the store opens now has both, so the check no longer guards anything real.

I could ask db.tables() for views as well, but that keeps a check that is now always true. I'd rather drop the condition and run both queries every time. Any real failure then comes out through the existing problems list instead of being hidden. The old comment about records with neither table should probably be brought into line with this. A test should open a central record that has notes and a sign-off and confirm that both appear in the ComplianceSummary.